The headless backend's script of fake window messages has two problems for long fault-injection tests. First, scripting a run of timer ticks stores one queued message per tick, so long runs cost memory in proportion to their length and allocate or free as they are delivered. Second, a test has no way to act at a chosen tick, such as queuing failing results or changing the pixel format partway through. I want tick runs to cost nothing per tick, and I want a callback that GetMessageA invokes between messages and that reports how many ticks have been handed out.

Today the script is a std::deque<MSG>, and HeadlessScriptTicks loops, calling HeadlessScriptMessage once per tick. Every tick becomes its own MSG in the deque. HeadlessGetMessage takes the front entry and pops it. WM_TIMER entries are dropped while no timer is set, and otherwise their wParam is rewritten to timerId. Scripting a very long run therefore fills memory, and the deque allocates and frees blocks as it grows and drains. That is a problem for a test that wants to measure or forbid allocation during the run. Tests also have no way to step in partway through a script. They can only queue everything before the run starts, so they cannot switch a fault on at tick N.

My plan is to make each script entry a MSG paired with a repeat count. HeadlessScriptTicks appends a single entry with the tick count. If the last entry is already a WM_TIMER, it adds to that entry's count instead, so consecutive calls merge. The merge happens only when last.repeat <= INT32_MAX - ticks, which keeps the count from overflowing. Otherwise it pushes a new entry. A count of zero or less returns at once. That matters because an entry with repeat 0 would be decremented to -1 and would never be popped. HeadlessScriptMessage pushes an entry with repeat 1. In GetMessage I copy the front entry's message, decrement its count, and pop the entry only when the count reaches zero. The skip of timer messages while the timer is off still runs after that decrement, so a skipped tick still uses up one repeat, as it does now. I chose an entry count over a separate pending-tick counter because a counter would lose the order of ticks relative to keys and other messages. The per-entry count keeps the order and stays simple.

For the hook, I store a function pointer, a user pointer, and a ticksDelivered counter in HeadlessState. Just before GetMessage returns TRUE, after logging, it calls the hook with the message and the number of WM_TIMER messages handed out so far. Then, for a timer message, it increments the counter. Placing the call there means it runs between two messages, after the previous dispatch has finished and before the new one is dispatched. The header documents that timing, and it covers the WM_CLOSE sent at the end of a used-up script as well. ResetHeadlessBackend has to clear the counter and both hook fields, or state would leak from one test into the next. I still need to check that WM_QUIT and other return paths are meant to skip the hook. As far as I can tell, the early FALSE return never reaches the hook.

The header needs the new type and setter, and the HeadlessScriptTicks comment should say that a run costs nothing per tick.

Tests should pin several things down. A mix of keys and ticks must be delivered in its original order, and two back-to-back tick calls must merge into one run. Calls with zero or negative ticks must add nothing. The hook must see the ticks argument rise by one per delivered tick. Ticks skipped while no timer is set must not be counted. After a reset, the hook must no longer be called. A long tick run should ideally be delivered with no allocation after setup.